The cpuPeak update inside ResourceSampler::stop() is not laid out the way the project's formatter wants, so a format check flags the file. Reflow that statement so the formatter stops complaining, without changing what the sampler computes or reports.

In ResourceSampler::stop(), the loop walks the samples and keeps a trailing index j. For each sample i it advances j while sample j+1 is still at least 1.0 second older than i. When sample j is at least 1.0 second older than i, it takes the CPU seconds used across that span, divides by the elapsed time, and times 100 to get a percentage. cpuPeak keeps the highest such value, and the rss values feed the median. The problem is purely one of layout. The std::max call breaks in the wrong place, with its continuation indented four columns past the start of the 100.0 operand, which is probably not where the formatter's column limit and break rules put it.

I move the right-hand side onto its own line after the assignment and leave the expression exactly as it is. Same operands, same 1.0-second guards, same max. The reflow changes no behavior, so no new test is needed. The existing sampler tests and a clean formatter run are enough to confirm it.